The inbox gives no keyboard way to start a new message. Pressing the standard "new" shortcut (Ctrl+N) while the inbox is focused should open an empty compose screen on top of the inbox. Keyboard users then need not reach for the mouse to write mail.

Today InboxScreen builds its layout, hooks MailProvider::changed to redraw, and does nothing with keys. I'll add a QShortcut bound to QKeySequence::New, owned by the inbox page. I give it the Qt::WidgetWithChildrenShortcut context rather than the default window context. The inbox probably shares a window with other pages in the page stack, and the shortcut should only fire while focus is inside the inbox or its children. It must not fire from a compose screen that is already open. The slot pushes a fresh ComposeScreen built from the same provider.

The page might not be on a stack yet, so the slot checks stack() for null and does nothing in that case. The header needs the new private member function declared. A test should show three things. Ctrl+N with focus in the inbox pushes exactly one compose page. The same key with focus elsewhere does nothing. A page that sits on no stack does not crash.